Opening a book whose folders hold many thousand items is slow, and most of that time goes into collating names. Filling the folder tree also always sorts every level by name, even when a caller wants the folders in list order. Filling should be able to keep list order, and sorted filling should get faster.

Right now FillFolderTree always goes through sortedByName, which collates every level's names with collationOrder, a single stable_sort over the shared TextCollator. I'll add a `sorted` flag that defaults to false. When it is false, sortedByName just copies the list and does no collating. When it is true, the result should be exactly what a plain fill followed by SortWholeTree would leave. OpenDataFile passes true so an opened book still shows sorted. Any other caller of FillFolderTree now gets list order, so I still need to check each one to see whether it relied on the old sorting.

To make long levels cheaper, collationOrder splits any list of at least 4096 items into halves. It sorts the second half on an async thread while the first half sorts on this one, then calls inplace_merge. I give the worker its own QCollator copied from the shared one's locale, case sensitivity, numeric mode and punctuation setting, because I'd rather not share one collator across threads. Stability still holds: both halves use stable_sort, and inplace_merge puts equal items from the first half ahead of equal items from the second. Tests should check that a sorted fill matches fill plus SortWholeTree, that an unsorted fill keeps list order, and that above the threshold the order matches a single stable sort, ties included.